Two ways of tying up the HTTP server need fixing. Clients that open connections and never send a request can fill every connection slot, so new clients that do speak sit in the listen backlog behind them. And a handler waiting on an outside service such as the geocoder keeps its worker place the whole time, so a few slow calls, even from one user, can starve everyone else. Speaking clients should still get through, and one user's waits should not block the others.

Today the listener runs workerThreads + 1 threads. A request is handled at once while fewer than workerThreads handlers run, and queues otherwise. A handler that waits for an outside service holds its place for the whole wait. On connections, admitConnection only enforces the per-address share. At maxConnections, new clients wait in the backlog until someone leaves, even when every open connection is silent. I want a handler in such a wait to lend its place. The lent places need threads of their own, so the pool becomes workerThreads + lentPlaces + 1, which still leaves one thread for the network. I cap them with lentPlaces (0 means as many as workerThreads, at most kMaxWorkerThreads) and with lentPlacesPerOwner, at least 1, so that one user cannot take them all. I do not just raise workerThreads, because that would also raise how many handlers touch the database at once.

For connections, ClientLimits keeps an ordered list of connections waiting for the first byte of a request, whether new or kept alive. Once the count reaches a pressure point a little below the total, each admitted connection closes the one that has been silent longest. Only when no connection is silent do clients go to the backlog. The close callback has to run outside the mutex. The header comment, the backlog test (which no longer holds) and the shutdown test's in-flight count, now tied to lentPlacesPerOwner, all need updating. A new test should show that a speaking client gets through while silent connections fill the limit.